Reading the sensors and the BIOS event log needs root, so a monitoring plugin run by Nagios, Icinga or Checkmk under an unprivileged account cannot judge the machine itself. The metrics command already runs as root on a schedule and reads everything, but it keeps nothing a later, non-root check could use. It should be able to also keep each pass in a file that every user can read, replaced in one step so that a reader never sees half of it. The new 'qelsensors check' command, run by other users, then works from that file.

Today RunMetrics accepts only --output, plus the common --sysroot and --verbose named in its usage text. It reads the machine through CChip with ReadMachine and ReadEventLog, and then writes Prometheus text, either to standard output or through an AtomicFile that it creates before the read and commits afterwards. The MachineReadings and EventLogReading it gathers are used for that text and then dropped. A check command run by a non-root user has no way to see them, and it cannot read the hardware itself.

The plan is a --state FILE option. It keeps the same pass in a second file, using the format that StateText produces from a PassState. StateText and PassState are declared in StateFile.h, and the check command will read what StateText writes. I reuse AtomicFile for the state file as well. A partly written file then never appears under the final name. The help text promises it is readable by all, and that needs a look in AtomicFile, because the Prometheus file has the same need and it probably already gets it there. Both files are created before the read. A bad path therefore fails early through Report, before any time is spent on the hardware. I could have written the state from a separate command, but that would read the hardware twice, while one scheduled root run can produce both the metrics and the state.

The parser now handles --output and --state on the same path. An option with no value, or with an empty one, gives "--output needs a file" or "--state needs a file", built from the option's own name. Anything else is still reported as an unexpected argument. If the same option is given twice, the last value wins, as it already does for --output. The state is committed before the metrics are written to standard output or to their file. If the commit fails, the command returns a failure and the metrics are not written. I think that is acceptable, because a stale state is what check has to notice. To let check judge how old the state is, I record startTime from time(nullptr) next to the existing steady_clock start. steady_clock gives no wall-clock time, so it cannot be stored for another process to compare against.

Elsewhere, the UnitOf and WithUnit helpers move from the sensors command into the shared support code, so that check can format readings the same way. RunCheck and CheckUsage are declared, and a "check" entry is added to kCommands.

Tests should cover these cases. --state with no value, and with an empty value, gives the usage error. --state together with --output produces both files. The state file round-trips through whatever parser check uses and carries startTime. A state path that cannot be created fails before the machine is read. Finally, running without --state still produces output matching the current metrics.